When an encrypted file's published commit record fails authentication, opening reports "it holds no commit". That message hides the real cause. The error should say the record fails authentication. A blank record that the selector names should also be described plainly.

Today `record::drop_unsigned_records` zeroes every slot whose record parses but fails the MAC check, and it returns only a count. Later, `parse_slots` sees those zeroed slots as holding no commit, and the private `slot_problem` in `choose_published` says "it holds no commit". So a tampered or foreign record reads the same as an empty slot. The loop that gathers problems also skips such slots, because their state is not Invalid.

I will let `drop_unsigned_records` mark which slots it empties through an optional array pointer, and keep that array on `Head` as `unauthentic`. I prefer this to re-running the MAC check in `choose_published`, because the key material is not at hand there. I will declare `published_slot_problem` in the header so other code can explain the published slot the same way. For a slot that is blank but not dropped, I will word the message as "the selector names it, but its record is blank", since a durable selector is written only after its record. Tests should cover three things: an unauthentic selected record gives the authentication message, an unauthentic unselected slot appears in the collected problems, and callers that pass a null pointer still work.